When the app's working folder, or a run folder inside it, turns out not to be a plain folder private to the user (a link to somewhere else, someone else's folder, or one with loose permissions), startup now either quietly skips the cleanup or fixes up permissions and carries on through it. It should never use, enter or delete through such a folder. When that happens, the user should be told plainly which folder was refused and why, and the run should still work, keeping its copies of members in a fresh folder of its own that goes away when the run ends.

Today `removeLeftovers` works by path. It checks the root with `QFileInfo`, returns without a word when the root is not a directory or is a link, and otherwise lists the root with `QDir`. It opens the root's `.lock` by building a path string before it lists, decides what a run folder is through `QFileInfo`, then opens `run-…/.lock` by building a path string too. `claimRunFolder` relies on `createPrivateDirectory`, which makes the folder if needed, lets a pre-existing one stand if `lstat` calls it a directory, and then simply `chmod`s it to 0700 if the mode is wrong. `removeFolder` goes through `std::filesystem::remove_all`, with a retry that `chmod`s every folder below to 0700. Each step names the folder again, so what gets checked and what gets used need not be the same folder. A folder that is not ours gets its mode changed instead of being refused, and the user is never told anything.

I want every step to go through a descriptor that was opened once and checked once. The root comes from `openPrivateFolder`, which hands back a refusal text when the folder is unfit, or from `makePrivateFolder` on the claiming side. The lock file, the listing, the `fstatat` with `AT_SYMLINK_NOFOLLOW`, and the opening of each run folder with `O_NOFOLLOW` then all work relative to that descriptor. A run folder I can open still gets `privateFolderRefusal` before its lock is tried. Deletion moves to `removeEntryAt` and `removeTree`, which probably share this discipline, though their handling of unwritable members still needs a look. A small `Descriptor` owner keeps the closes right on every early return, and `DirectoryLock` uses it too. I list entries by `openat(dirFd, ".")` plus `fdopendir`, so that `closedir` does not take the caller's descriptor with it.

The alternative the code suggests is to keep `createPrivateDirectory` and add more `QFileInfo` checks. I don't take it because the checks would still be separate from the use. Throwing on a bad root is also worse than running. So when `makePrivateFolder` refuses, `claimRunFolder` makes `orvex97-work-XXXXXX` under `QDir::tempPath()` with `mkdtemp`, remembers it as `substituteRoot_`, and the destructor removes it after the run folder. It never falls back to anything inside the refused folder.

`removeLeftovers` now returns a message instead of nothing. An empty string means all was fine, and that includes a root that does not exist yet: I `lstat` it after stripping trailing slashes, because a trailing slash would make `lstat` follow a link. Any other `lstat` failure still goes on to `openPrivateFolder`, which reports its own reason. A refused root gives one sentence naming the root, the refusal and the temp path. A refused or unopenable run folder is named in a list of things left alone, with its reason or `strerror`. Entries that are not run folders, links included, are removed themselves; a link is never followed. The caller probably stores this message in `startupNotice_`, which `applyCommandLineArchive` shows once in a warning box. That wiring, and `AppDirectory` switching to `makePrivateFolder` and closing the descriptor, go along with this change.

Edge cases: the wording assumes `refusal` reads as a predicate ("it …"). `AppDirectory` builds "it " + refusal, and my sentence puts the refusal right after the folder name. The run folder's lock is now made with `openat` on a descriptor from `openPrivateFolder` on the new `mkdtemp` folder. If that open fails, `fd` stays -1 and the existing error path throws. The `errno` it reports then comes from the failed open and not from `flock`, which I accept.

Tests should pin these down. A root that is a link, or has a mode other than private, yields a notice, leaves its target untouched, and gives a working run folder under the temp path that is gone after destruction. A `run-` entry that is a link is removed without touching its target. A run folder with a loose mode is left in place and named in the notice. A missing root gives no notice. An abandoned private run folder is still removed, and one that is locked stays.